The summary builder's MySQL connection class and the bulk loader's connection class each manage their own raw client handle: init, connect, running statements, error text and codes, result cleanup and close. The two copies can drift apart, so a fix in one may never reach the other. Both classes should sit on one shared piece of connection handling, while each keeps its own policy. The builder keeps no connect timeout and no special handling of a vanished server, and its error messages, return codes and connect-on-demand behaviour must not change for callers.

Today CMysqlBase owns a raw MYSQL pointer, a connected flag and a stored MYSQL_RES. init() calls mysql_init once. connect() calls mysql_real_connect and passes a null pointer for an empty host or database through a small orNull helper. execute() connects on demand, runs mysql_real_query and frees any previous stored result. It then stores the new one so that a statement returning rows does not leave the connection out of step. query() does not connect. With no handle it returns CR_SERVER_GONE_ERROR; otherwise it returns the client's error number or counts the rows of the stored result. release() frees the result, closes the handle and clears the flag.

The loader's MySqlAccess has the same handle-and-flags bookkeeping, only with a 5-second connect timeout and its own reaction to a lost server. That duplication is the real problem. I want both classes on a shared connection object in common/mysql. The loader builds it with its timeout, and the builder builds it with none. I could instead make CMysqlBase derive from MySqlAccess, or the other way round, but their policies differ and MySqlAccess holds a reference to the opener's parameter record. Composition keeps each class's public surface (connected(), handle(), error()) untouched while the member changes underneath.

The pieces to get right are the quiet behaviours. Empty host or database has to keep meaning null to the client library. Since I fill a params struct with plain strings, the shared connect needs checking that it does that mapping. query() loses its own null-handle check, so the shared run has to return the server-gone code when there is no handle. Otherwise the main loop's view of a dead server changes. execute() still has to keep the last result, via keepResult. query() takes ownership of the result, frees it itself and falls back to the connection's error number when there is none. Also, init() must stay idempotent: calling it again on an existing handle returns 0 without making a new one.

Once the core handles them, the errmsg.h include, the orNull helper and the m_result/m_connected members go away here. The header loses those fields and forwards connected() and handle() to the member. Its comment should say it now rests on the shared core with the builder's policy. MySqlAccess gets the same treatment with its timeout passed to the constructor. Its accessors IsInitialised, IsConnected and Handle should forward to the shared object too.

Tests should pin down several things. query() on a never-connected object returns CR_SERVER_GONE_ERROR. A failed init still leaves "mysql_init() error", and a failed connect leaves text starting "connect failed, error:". execute() of a row-returning statement followed by query() succeeds without an out-of-sync error. connect() works with an empty host and database. connected() follows connect and release. release() followed by connect() opens a fresh connection.